Catalogue carries a lifetime token only so an observer that might outlive it can check whether it still exists before unregistering. Now that the main window tears down its subsystems before the catalogue, this workaround is unneeded complexity. Drop it and rely on a plain, documented ownership order.

Today Catalogue holds a shared_ptr lifetime_ and exposes Lifetime() as a weak_ptr. LiveArticleIndex stores that weak_ptr as catalogueLifetime_ and, in its destructor, calls RemoveObserver only if the catalogue has not expired. A test checks that the token survives a move and expires when the catalogue is destroyed. The header comment says it exists because a window's members go before its child widgets. The main window now takes its subsystems down first, so the catalogue always outlives the index. The guard protects nothing, and it hides an ordering bug instead of surfacing it.

I'm removing Lifetime() and lifetime_ from Catalogue. LiveArticleIndex's destructor will call RemoveObserver unconditionally, and I'm documenting on the class that the catalogue must outlive it. The lifetime test goes away. Other uses of Lifetime() probably don't exist, but I still need to check the build for them. I also need to confirm the main window's teardown really destroys the index before the catalogue. That ordering is what makes the unconditional call sound.